In the monitor detail screen, the status symbol sits in its own label beside the status badge, so the symbol and the status word look like two separate pieces. They should read as one badge: symbol and word together on the faint status colour. A long monitor address also widens the whole screen, and on a narrow window the details box no longer fits. A long address should stay on one line, shortened in its middle, while the full address stays reachable from a tooltip and the accessible name. The tests should cover both.

Right now `MonitorDetailView::render` builds the status from two widgets. A separate `m_statusSymbol` QLabel gets a pixmap of `monitorStatusSymbol` in the status tint, and a plain `Badge` gets the status word on that tint at 0.15 opacity. They sit side by side in the badges row, so the symbol floats outside the capsule. The address row puts the full address text into a QLabel, as a link when it is a web address. Nothing stops a long address from setting the label's width and, through the form layout, the width of the details box and the screen.

For the status I want the symbol drawn inside the capsule, so the badge widget itself has to know about a symbol. I'll make `m_statusBadge` a badge that takes a symbol name, a word, a colour and the font. That replaces the extra label rather than lining two widgets up more tightly. The test can then check the badge directly. Its `colour()` should equal `tintColor(statusTint, &view)`. Its `symbol()` should be "exclamationmark.triangle.fill" for the running monitor and "pause.circle.fill" for the paused one. Its `text()` should be the status word. The accessible name stays the word, as before. I'm adding a `statusTint` column to the header data: orange for the degraded, running monitor and secondary for the paused one. The button tint columns stay as they are. The test picks the expected symbol by comparing the tint against orange. That is enough with only two rows.

For the address I'll elide in the middle using `QFontMetrics` of the subheadline font, with a fixed width of 280. That is wide enough for an ordinary address beside its row name at the smallest screen width. Eliding in the middle keeps the scheme and host at the start and the tail at the end, which are the parts that tell addresses apart. Word wrap would keep the full text but make tall, ragged rows. I'd rather have one line, with the full address in the tooltip and the accessible name.

There is a detail with rich text. I have to elide the raw address first and HTML-escape the result afterwards. If I elided escaped text, an entity like `&amp;` could be cut in half. The href keeps the whole encoded URL, escaped, so the link opens the real target and not the shortened one. For plain-text rows the elided string goes in unescaped. The tooltip gets the escaped full address, because tooltips can be read as rich text. The markup row that does not parse as an address should still give no row.

In the test I'll add a long https address with a query string. Its expected text is an anchor built from `QUrl(longAddress).toEncoded()`, escaped, wrapping the middle-elided and escaped display text. I'll also add a long tcp address of 120 'a's after the host, expected as plain elided text. Both expectations use the same font metrics and the 280 width, so the test follows the rule and doesn't depend on font-specific strings. For every row the test should check that the tooltip is `url.toHtmlEscaped()` and that `detailsBox()->minimumSizeHint().width()` is at most 400. That second check is what actually pins down "does not widen the screen".

Elsewhere in the view, the constructor drops `m_statusSymbol`, and `render` drops its pixmap and accessible-name code. The test file needs the new badge header and `TextStyle.h` for `textStyleFont`. The header test still expects the title text and its height of 34, and the type badge stays a plain `Badge` showing "TCP".